Tracks can now be set to spread into lanes, and that makes the chromosome bands different heights. Clicking the map and making region selections still assume every band has the same fixed height for a given number of tracks. As a result, pointer hits land on the wrong chromosome or track row once any track is spread, and a selection reports the wrong IDs. Hit-testing and region selection should follow the layout the picture was actually drawn with. A click should also tell which lane it fell in.

Today PlaceAt turns a y coordinate into a chromosome and row through BandRowAt, using RowsPerBand(displayed) and fMap.RowHeight(). ShowRegionReport passes the track count and row height to SelectedIds. Both paths assume uniform bands. Now that SpreadLayout can give a row extra lanes, that formula no longer matches what was drawn. The picture's DrawGeometry already carries the layout it was drawn with. The drawing side stores it, and Subject reads it from fPicture.Geometry().layout. So the mapping should come from there.

I'll add a ShownLayout helper. It returns the picture's layout when that layout's chromosome count and displayed-track count still match fData and fTracks. Otherwise it builds a plain MapLayout from the current counts and fMap.RowHeight(). The fallback matters for a picture that predates a track being added or removed, or for when nothing has been drawn yet. Without it we would index fTracks through a stale row. The name margin menu and ScrollBandIntoView will use the same helper, so everything agrees on one layout. PlaceAt switches to layout.PlaceOf(y) and also records the lane in MapPlace. SelectedIds takes the layout instead of a count and a row height, so its signature changes with it.

The existing bounds checks on chromosome and row stay, because PlaceOf can still land outside a real band. Tests should pin down a click inside the second lane of a spread row: it should resolve to that row and lane, and the bands below it should shift down by the extra height. A region selection across a spread band should return the right IDs. When the track count differs from the picture's layout, the plain layout should be used.